Files named on the command line with a relative path, as a loose item, after -file, or inside an -fl list, are kept exactly as typed. They only mean the right file relative to the folder the program was started in, and lines of a list should mean files beside the list, not beside the user. Every path that start-up accepts should become a full path at start-up, from the start folder or from the list's folder, and refusal messages should name that full path. Symbolic links must be respected, so a cleaned path still names the same file.

Today ReadStartOptions copies paths through untouched. With -file the value goes straight into O.Files. With -fl the lines from Files.ReadLines replace O.Files as they are. Loose items are checked with ProblemOf and then stored, or refused, under the text the user gave. A relative name therefore carries no record of where it was meant from. Whatever later opens it, probably after a change of folder or in another instance with its own folder, resolves it against the wrong base. A list's lines are worse off: "film3.avi" in lists/list.txt would be looked for beside the user rather than beside the list.

The fix needs the start folder, and that belongs with the other real-world inputs. TStartOptionsFiles::Real fills in a Cwd taken from std::filesystem::current_path with an error_code. On failure Cwd stays empty, and then relative paths are kept as given rather than guessed at. Tests can set Cwd to a temporary folder instead of changing the process's folder.

For the joining and cleaning I will write one helper, AbsoluteStartPath(Path, Base). The obvious library tools each get something wrong. canonical and weakly_canonical resolve links and would replace the user's names with link targets. lexically_normal drops "name/.." blindly, which is wrong when name is a symbolic link, because ".." then leads to the parent of the link's target. So I walk the components myself. "." and empty components go. A ".." takes back the previous component only if lstat shows that component to be a real folder, not a link. A component that does not exist yet also keeps its "..", since it may become a link later. ".." at the root stays at the root. A relative result, possible only when the base is relative, keeps leading ".." and collapses to "." when nothing is left. Absolute paths are cleaned the same way, and an empty path stays empty, so "-file" with nothing after it is still refused as "no file named".

For -fl, the list path itself goes through the helper from Cwd first. Its folder is then the part before the last slash: "/" when that slash is first, and Cwd when there is no slash at all, which only happens when the list path could not be made full. Each line is made full from that folder, and lines that are already absolute just get cleaned. Loose items are resolved before ProblemOf runs, so the check and any refusal both use the full path, and the message says where the program actually looked. -file gets the same treatment but is still not checked for existence, because a missing file is reported later by whatever adds it.

Tests should pin down two things. The first is a table for the helper covering a trailing slash on the base, an empty base, an empty path, "/..", "/../x.mkv", "../a.mkv" from "/tmp", and a "no-such-folder/.." that stays. The second is a temporary tree with Cwd pointed into a media folder. It should cover plain, "./" and "../" items; "-file" with "sub/.././film.avi"; a missing -file target kept by its full name; a list holding CRLF, relative, "./.." and absolute lines; a list name that does not exist being refused under its full path; and a "link/../film4.avi" through a directory symlink that must keep its "..".